When the entry dialog stores an address with OK, whoever opened it cannot tell which address number was stored, especially for a new address, whose number is assigned only at save time. Callers need that number to act on the stored record, for example to locate or select it afterwards.

Right now save() collects the grid rows into FieldValue records. If EntryAddressNo is 0 it takes a fresh number from basCommon::NextSeqNo on the ADDRESS sequence, passes it to addressstore::add, and then drops it, because it is a const local inside the branch. Otherwise it calls addressstore::update with EntryAddressNo. On a db::Error the dialog shows a message and returns without accepting. After accept() nothing records which number was written. I lift the number into a local that starts as EntryAddressNo and is overwritten in the add branch. Only after the try block succeeds do I copy it into a new SavedAddressNo member, so a failed save leaves it at 0.

The header exposes savedAddressNo(), documented to return 0 when nothing was stored. I keep this separate from EntryAddressNo rather than writing the new number back into it. That way the add/update decision stays tied to how the dialog was opened, and a retry after an error still adds instead of updating. Tests should check that a new add reports the sequence number it was given, that Update(n) reports n, and that cancelling or an error reports 0. Callers that refresh the list probably need updating to use the new value.